In the rich calendar, showing the extra day information lets days carry a corner mark for a public holiday (休) or an adjusted working day (班). When holiday data arrives after the month is laid out, the marked days measure wider, and the whole grid grows and shifts. The month should keep a steady width whether or not any day has a mark yet. That way the calendar does not jump in size when holidays load or when the user moves between months.

Today `wxSimpleGrid::MeasureTracks` adds room for a mark only when `cell.mark` is non-empty. It measures the mark in `markFont_`, or in the control's font when that is not set. It then adds twice that width to the extent so the text stays centred, and raises the height to fit. So a column's width depends on whether some cell in it happens to carry a mark right now. The calendar's layout therefore changes as marks come and go. I want a cell to be able to reserve the mark's space in advance. I'll add a per-cell flag, MARK_ROOM. I'll also add a reserve string passed through `SetMarkFont`, defaulting to empty so that existing callers keep their behaviour. I'd rather not have the calendar put placeholder marks in every day cell, because `markExtent` and drawing are tied to the real mark. A flag plus one shared string keeps those apart. The reserved size is the larger of the real mark and the reserve string on each axis, so a longer actual mark still widens the cell. Only the real mark's extent is stored in `markExtent`. An empty reserve string means the flag does nothing.

In `wxRichCalendar::SetStyle`, I set the flag on the day-number line only when `showOtherInfo` is on. I pass the longer of the day-off and workday texts as the reserve. A test should check that a flagged cell with and without a mark gives the same best size. It should also check that a mark wider than the reserve still widens the cell, and that an unflagged cell is unchanged.